Several screens show a timed message or a confirm prompt, and each one carries its own small helper that measures the string before calling the UI. The backup screen has one, and so do the Wi-Fi, Bluetooth, store and checkout screens. I want these screens to pass plain text and a timeout straight to the UI. The messages and their timings must stay exactly as they are now.

Right now this file defines `toast_wait(text, ms)`, which only forwards to `ui_message_wait(text, std::strlen(text), ms)`. `back_up_now` and `restore` use it for "Backup saved in documents/Backups" (with `kSavedToastMs`), "Backup failed." and "No backups yet" (with `kToastMs`). The Wi-Fi, Bluetooth, order and checkout files each have a near copy. Some fix the timeout at `kToastMs` and some take it as a parameter. Bluetooth also wraps `ui_confirm` the same way. A shared `toast_wait` header would only move the duplication. I would rather give `ui_message_wait` and `ui_confirm` a NUL-terminated form in the UI layer, so every caller passes the timeout explicitly and the wrappers go away. I leave `ui_message_box(kBackingUp, sizeof kBackingUp - 1)` alone, because it already has a compile-time length.

The new forms take two arguments and the existing ones take three (`ui_message_wait`) and four (`ui_confirm`), so string literals and returned `char*` values, such as the store summary text, should not resolve ambiguously. The UI layer has to supply both overloads. Every file that defined a wrapper needs updating in the same pass, or those local definitions would still shadow or duplicate the new one. It needs a look whether `<cstring>` is still used here once `std::strlen` is gone. A test should check that each message keeps its text and timeout; in particular, the saved message must keep `kSavedToastMs` and not fall back to `kToastMs`.